Lines of imported rich text still break after different words than in the author's word processor. The current size correction only makes up for Qt rounding the font to whole pixels. It ignores kerning and the way Qt cuts each advance to a 64th of a pixel. Text should take the width the word processor gives it, so line breaks match.

Today SetTextSize(f, points) knows only the point size. It spaces letters by the ratio of the exact pixel size to the whole pixel size Qt draws, for example 13.33 against 13 at 10 pt on a 96 dpi screen. That ratio leaves two things out. One is kerning, which word processors apply. The other is the font engine cutting each advance, and each letter's share of the spacing, to a 64th of a pixel. The second changes the width by about a tenth of a percent at text sizes, and that is enough to move a line break. My fix is to measure instead of working out a ratio. I lay out a sample of ordinary running text, unwrapped and with design metrics, in the same font at a large pixel size where the 64ths no longer count, with kerning on. That gives the wanted width, scaled down to the exact size.

Next I lay out the same text at the drawn pixel size and adjust the percentage spacing over a few steps, since width grows almost in proportion to spacing. I clamp the result to 50–200 and cache it per family, weight, italic, shaping choice and the two sizes, so repeated formats cost nothing. The measurement needs the format's real font, so SetTextSize now takes a base QFont to resolve against. In charFormat it has to run after family, weight, italic and the PreferNoShaping decision are set, not before. Until then a plain setFontPointSize holds the size. A test should check that a sample line at 10 pt in a common font lays out within a small tolerance of its exact-size kerned width.